The device test sources do not match what the project's formatter produces. Long calls, parameterized test case lists and trailing comments are wrapped and aligned by hand, each in its own way. Running the formatter over these files rewrites many lines, so real edits get mixed with unrelated whitespace churn and any format check fails. The test sources should be brought into the formatter's canonical layout with no change to what any test does. Later changes to these tests should then show only their real edits, and reviews stay readable.

The tests work; the problem is their layout. In this file the `Target` helper builds the fixed-device spec across three lines with a break right after the `=`. The `ClassInstallerForm` check splits its concatenated log string at a different point than the formatter would. Several `ShiftCase` entries push their expected-state list onto a continuation line. The `StateChangeTest` loop over two log strings and the `Changes` and `Removal` instantiations are indented by hand. The comment after `int target` in `RemoveCase` is not lined up with the one on the next field. The same kind of drift shows up in the sibling test files: the `ListLoadTest` and `FindCase` code, `SetList`, `kModuleIds`, and the `ModuleList` and `AtPortList` instantiations.

The cause is that these files were written or edited without running the formatter, or against different settings. Because of that, any tool pass over them makes large diffs. The fix I want is to run the project's formatter configuration over the affected test sources and accept its output as it comes. Hand-tuning selected lines would drift again the next time someone formats. Changing the configuration so it matches the current hand layout would mean inventing rules to fit one-off choices, and the files are not even consistent with one another.

I have to accept some layouts I would not pick myself. When a `ShiftCase` initializer cannot fit its arguments on one continuation line, as with "prefixIsNotEnough", the formatter puts one argument per line. For "grandchild" and "enableRunningParent" it breaks right after the opening brace instead. Two `FindCase` entries and two `ExistCase` entries that used to sit on separate lines get packed onto one line. The `Changes` instantiation ends up aligned to the open parenthesis, while `Removal` keeps its break after the parenthesis and only reflows the `Values` list. All of this is mechanical, and I leave it alone so a later formatter run stays a no-op. The comment about which device the module's first child is, and the one about the prefix selecting the module subtree, must stay directly above the cases they describe.

The main risk is a change in meaning hiding inside the reflow. String literals split across a `+` have to join to exactly the same text. The `Logged` expectations compare whole log lines, so a lost or doubled space next to a break point would make a test fail, or pass for the wrong reason. Initializer order inside each case struct has to stay the same, especially in `RemoveCase` and `StateChangeCase`, which hold several positional ints and pointers. The test-name lambdas passed as the last argument must keep pointing to the same `param.name`. Otherwise the generated test names change and any filters or result history keyed on those names break.

Nothing outside the test sources should need to change. If the formatter configuration file is missing or only partly set up, that needs a look first. Otherwise the output depends on whoever runs the tool, and the churn comes back. It is probably worth checking the column limit and the trailing-comment alignment setting there too, since the results above depend on both.

No new test is needed, because nothing about behavior changes. The check is that the suites still compile and that the set of instantiated test names is identical before and after. Every parameterized case should report the same pass or fail result. Running the formatter again over the result should produce no further edits, which confirms the files are now in canonical form.